The screenshot tool has two gaps. Its progress capture waits for the old label text "Current:2 / Total:N", so it no longer matches the convert form, which now spaces its label differently. It also has no picture of the main window at a larger size, so nobody can see how the list uses the extra room on a bigger screen.

The capture program waits until the convert form's lblIndex reads the second file before it saves progress.png. It compares that label with the exact string "Current:2 / Total:%1". The form now writes "Current: %1 / Total: %2", with a space after each colon. Because the old check never matches, taken never becomes true and the progress shot is never saved. The fix is to use the same spacing in the comparison. Matching loosely, with a prefix or a regex, would be sturdier, but an exact match keeps the program honest about the text users actually see.

For the larger shot, I remember window.size() after the normal main-window.png, then resize to 1100 by 720, settle, and save main-window-large.png. Afterwards I restore the original size and settle again, so the later preview and playback shots keep their usual framing. The settle delays are a guess and may need tuning if the layout has not finished redrawing when the shot is taken.